The 22 fact captions are stored twice: once in the catalogue as factCaption texts, and again as the labels of the main window's description. The two copies can drift apart. The captions should live in one place only, the main window's labels. The catalogue should hold just the planet records.

Today the catalogue header declares factCaption(int), which is backed by a captions array of 22 strings in the source. The main window's description already shows those same captions as labels, so the text is duplicated, and a correction made to one copy would leave the other wrong. I'll drop factCaption from the header along with its array. The header comment will then say that the captions are the window's labels. The other choice would be to make the window pull its captions from the catalogue, but the labels belong to the form, so I'd rather delete the copy than the labels. Anything that still calls factCaption needs a look and an update.

While I'm here, planet() can simply use planets.at(record - 1). That still throws std::out_of_range for a record below 1 or above planetCount, and the header comment should note that the runtime reports this as fatal. I also want the window's box and picture arrays sized by factCount and planetCount instead of the literals 22 and 9. A test should pin down that records 0 and planetCount + 1 throw, and that record 1 is Mercury.